Saving a workbook fails, or writes to the wrong place, when the destination path contains GBK-encoded bytes instead of UTF-8. Such names are common in folders unpacked from archives made on Windows. Exporting to a file or folder with such a name should work, with the saved workbook replacing the file the user picked, just as it does for UTF-8 names.

The workbook writer turns its QStrings into native byte paths with QFile::encodeName. It does this in three places: for the scratch file it hands to Xlsx().workbook_new, and for both the scratch name and the destination name that Commit passes to ::stat and to the later steps. Under a UTF-8 locale, encodeName cannot return the original bytes of a name that is not valid UTF-8, so a GBK-named destination gets the wrong path. The project already has a shared helper, platform::EncodeFileName, which the compound-file saver, FileStamp, OpenRegularFile and the zip writer now use. I call that helper here too, so every layer agrees on how a foreign name round-trips to bytes. A local workaround in this file would only drift from the others.

Everything after encoding stays the same. Commit still keeps the existing file's mode when the destination is a regular file and otherwise uses the user's default mode. The scratch name is probably always UTF-8, but it goes through the helper anyway for consistency. I still need to check that d->scratch lives in the destination's directory, since a GBK directory path would otherwise upset QTemporaryFile itself. A test should export into a directory under a raw GBK filename, confirm that exactly those bytes appear on disk, and confirm that the mode of a file being overwritten is kept.